On first start, the per-user program folder is created with default permissions, so other local users can probably read it. That folder holds the user's saved login. It should be created so that only the owning user can access it.

Today PrepareClientFolders returns early for the Portable layout. Otherwise it calls platform::CreateFolders on programFolder, then copies the install and partner-set files in. CreateFolders probably gives the folder the usual umask-derived mode, so group and others may be able to list and read it. Since the user's saved login ends up in that folder, the folder should be created owner-only. I'll add a private-folder helper in the platform layer and have PrepareClientFolders call it instead of CreateFolders. I prefer this over a chmod after the fact in the startup code because it keeps permission handling next to the other filesystem code.

One edge case needs a look: a folder that already exists from an earlier run. Whether the helper tightens its mode or leaves it alone is a decision for the helper itself. Portable mode stays untouched. The first-start test should stat programFolder after preparation and check that the permission bits are exactly 0700, alongside the existing checks on the copied settings.